Opening or saving the JSON preference file can crash when the project is built with g++ 12. The failure looks like a double free of the file path string. It happens while the background file read or write is being awaited. The store is opened at startup and saved after every change, so it crashes in normal use. Loading and persisting preferences should work the same on g++ 12 as on other compilers. Behaviour should not change: same error messages, same worker pool, same atomic write.

Right now `JsonFilePreferenceStore::open` takes the path as `const QString &`. It co_awaits `QtConcurrent::run(&writerPool(), [path]() {...})` directly, so the lambda with its captured copy of `path`, and the returned future, are both temporaries of the co_await full-expression. `persist` does the same with a lambda that captures `path` and `bytes`. g++ 12 has a coroutine bug that destroys temporaries of such a full-expression twice. The second destruction of the captured QString is the double free.

The fix is to keep those temporaries out of the co_await expression. I make the lambda a named local, start it with QtConcurrent::run into a named `QFuture`, and co_await that future. Then only a plain lvalue is awaited, and the named locals live in the coroutine frame and are destroyed once. In `persist` I also give the awaited bool a name and co_return it, so co_return no longer wraps a co_await. While in `open`, I take `path` by value. A reference parameter in a coroutine can dangle once the caller's argument dies at the first suspension. `path` is still used after the await to construct the store, so a by-value copy in the frame is needed. I leave a short comment at each spot so nobody later folds the code back into the one-line form.

The related `SettingsManager::prefs` change is a separate QCoro behaviour: a non-const lvalue given to co_return gets moved from. Returning an explicit copy of `m_prefs` keeps the member intact. I should check other coroutines for both patterns. A test should open an existing file, a missing file and an unreadable one, then persist and reopen. It should run under a g++ 12 build with a sanitizer to confirm there is no double free.